The HTTP send result exposes its successful response through `response()`, while other result-like types in the codebase probably use `value()`. This makes call sites inconsistent and harder to read. The result's success accessor should be named `value()` wherever it is used, including the tests that check redirects, OAuth sign-in and the local service. Test behaviour must stay the same.

At present, callers of `client->http().send(...)` get an `HttpResult`. They check `ok()` and `error()`, and they reach the response through `response()`, reading `status`, `body` and `header("location")` from it. I am renaming that accessor to `value()`. A rename keeps every call site working the same way while matching the usual result idiom. I prefer that to keeping both names as aliases, because two names for one thing would let the inconsistency continue.

In this test I change three reads. The first is the status of the redirect request sent with `follow_redirects = false`, expected to be 302. The other two are the status (200) and the body of the followed HTTPS redirect, where the body should still contain "client_id". The `ok()` and `error().description` checks stay as they are. The local-service tests need the same rename, and so does any other caller of `response()`, which I still need to search for. The existing assertions are enough to confirm behaviour is unchanged, and no new test is needed.